The trace check does not yet count the system folder's copy of the archive library (7z.dll) as a product path. The installer run writes that file when it is missing or older. The check should treat it as an expected product artifact, not unexplained activity.

TraceCheck builds a productPaths list from the destination folder and its known entries (app.exe, manter.txt, DADOS and its file) plus the uninstaller under the Windows directory. It also collects per-user folders into handedOver. The run can also put 7z.dll into the system directory when that copy is missing or older. It writes the file under a temporary name and then moves it into place. That final path is not in productPaths today, so the trace would report it as a stray write.

I'll add system plus "\7z.dll" next to the other product paths. I'm using the same system variable the struct already seems to hold, and I'm recording it in the same plain form as the uninstaller entry. The temporary name is still an open edge case. I need to check whether the matching logic covers the intermediate file or only the final name. I also need to confirm that system holds the expected directory form. A test should run against a machine where the DLL is absent or older and expect no unexplained writes. It should also cover a machine with a current copy, where nothing should touch the file.